The editors' data tools can reverse a route's lists and rebuild warnings, but nothing cuts an existing route's lists for a new route that begins part way along it. An author who wants a run starting at, say, 2 miles has to rework every gradient, line speed and heights file by hand. I want an `offset` command (`kolmatrax-data offset`). It should take one list or heights table and a start mileage and write the same data as the shorter route would need. It should refuse, with a clear message and no output file, anything it cannot sensibly cut.

Today the list tools can turn a list end for end about a pivot. `reversed_heights` does the same for a heights table. `offset_from` shifts every record from a given node onward by a fixed amount. Nothing drops the records that lie before a new origin, though. Nothing lines up what remains with where a run actually begins. Shifting alone would leave sections with negative `until` values hanging in front of the route.

A run does not begin at mileage zero. The train stands a short way from the origin, and I want that as a named constant, `kRunStartMileage`, 0.15 miles. So to make "start" the place the first frame finds the train, every kept record moves by `kRunStartMileage - start`, not by `-start`. For the gradient list (0, 1.0), (100, 3.0), (-200, 5.0) cut at 2.0, that gives 100 until 1.15 and -200 until 3.15.

The deciding question is which record becomes the head. Sections run from the previous `until` (exclusive) to their own (inclusive). So the one in force at start is the first whose `until` is not below start. A section ending exactly at start stays, and the speed test with an `until` of 2 at a start of 2.0 pins that. I'll write `start_list_at` as a template over `ReversibleNode`, next to `offset_from`. It walks past the records with `until < start`, detaches the last of them, and frees that prefix with `free_list` (hence including node_list_io.h). Then it shifts the rest and returns the new head, which is null if everything lay before start. Doing this once generically, rather than once per list type, keeps gradients, speeds, places and neutral sections consistent. The heights table gets its own `started_heights`, because its rows are places, not sections. Rows with `miles < start` are dropped, a place exactly at start is kept, and the rest move by the same amount.

The command itself has several refusals, all returning `kExitUsage` and writing nothing. A start outside 0 to 400 miles is refused with "the start must lie from 0 to 400 miles". A list whose records all end before start is refused, naming the file and the start. A warnings file is not a list of a route's sections, so it is refused with a message listing what is accepted. An output whose extension differs from the input's is refused as "not a .gra file, as G.gra is". Output in either binary or CSV form should work, as reverse already does. The written text carries a provenance comment of the form "made from X from 2.00 miles on by the editors' offset". For heights tables the existing comments should pass through too.

Beyond the list helpers and the heights function, I need a new command header and source. The command probably also has to be registered with the data tool's dispatcher and usage text, which still needs a look. The test file's opening comment should mention offset alongside warnings and reverse.

The tests should cover several things. One is a gradient list cut to CSV with exact text. Another is a CSV speed list cut to binary, read back and checked for head, `until` values and the end of the list. A third is a heights table under a heights folder, cut with a place exactly at start kept. A table of refusals should check each status and the exact stderr text in order, and confirm that no output file appeared.